The readable-only "hooked" type kind is being retired, but the encoder still names it in its marshal switch and in its emptiness check. Those references need to go so the encoder matches the remaining set of type kinds.

Today the encoder's marshal switch has a case for TypeKind::Hooked that only breaks, with a comment that the kind is only readable and has no written form. Control then drops to the Fault call reporting "cannot marshal type" with the type's name. The emptiness check groups Hooked with Array, and both return false. Once the enum probably loses Hooked, both cases stop compiling, so the encoder has to stop naming it.

For marshal, I just drop the case. Any kind without a case still falls through to the same Fault, so unsupported types keep failing the way they do now. In the emptiness check, Array keeps its own return false. I still need to look for other switches and tests that mention Hooked. A test should confirm that arrays are never reported empty and that marshalling an unsupported type still faults with the type's name.